Clicking on the page between controls should set where keyboard navigation starts. Today, Tab only knows how to move from a control or from nowhere. After such a click, Tab should reach the first stop after the clicked place and Shift+Tab the last stop before it, wrapping round like a browser.

NextFocus today handles a `from` that is not itself a Tab stop by scanning `order` for the nearest stop strictly after `*from` (or strictly before it going back). If none exists, it falls back to the first or last stop in the order. A click between controls gives no control index, though. It gives a place, best described as the index of the first control after it, which may equal the control count. That place is not a stop, and the stop at that index belongs after it.

I will split the scan into NextFocusFromPlace taking `first_after`. Forward picks the smallest stop at or after it, and backward picks the largest stop strictly before it. The old non-stop case keeps its meaning by passing `*from + 1` forward and `*from` backward. An empty order returns nothing. The page layout then needs to keep a starting point in place of its page-focused flag. Tests should pin down a place past the last control wrapping to the front, a place before the first wrapping to the back, and `first_after` landing exactly on a stop.